The dispatcher's worker threads show up unnamed in debuggers, profilers and process listings, so it's hard to tell them apart from the app's other threads. The quick-pool workers and the slow worker should each carry a recognisable name when inspected.

The dispatcher constructor starts at least one worker on m_quick, using std::max with 1 on worker_count. It also starts one worker on m_slow. Each worker is a lambda that calls run_worker with its queue. None of them sets a thread name, so tools that list threads show them anonymously. This is probably in the same batch as the task scheduler thread being named "quillet-tasks", and it uses the same helper from core/thread_name.hpp.

I want the name set as the first statement inside each thread's lambda, not from the creating thread. That way the call always applies to the calling thread and needs no native handle. The quick workers all share "bridge-worker" and the slow one gets "bridge-slow". Platform limits on name length probably matter, and both names are short. How name_this_thread behaves where naming isn't supported still needs a look. Behaviour is otherwise unchanged, so a test adds little beyond making sure the workers still start and drain their queues.